Checking a library whose sets name thumbnails that are empty, a few bytes long, or broken JPEGs currently pulls in the heavy image codec library just to report that those files are not images. That makes the check slower and heavier than it needs to be, since such files can be judged without the codec. The wanted outcome is that a check over these thumbnails still reports each one as "not an image" or "not a readable image (its header cannot be read)", under the icofile key, while the codec library is never loaded.

Right now `HeaderReadsLight` only answers true for a file named as a JPEG when the light header reader is available. Anything else, including a zero-byte "thumb.png" or a three-byte file, goes to the codec library. `ReadHeader` likewise sends every non-JPEG-named file to the codec. So a broken or truncated thumbnail costs a full library load just to fail. The sniffing logic also lives inline in `SniffImage`, which makes it hard to reuse for the header path.

My plan is to give `HeaderReadsLight` the file size. Anything below the size of the smallest image the codec can read, a one-pixel netpbm bitmap of 8 bytes, is answered without the library. I'll also pull the first-bytes sniff out into a small `FirstBytes` helper, so `ReadHeader` can send a file with JPEG magic to the light reader even when its name says PNG. I prefer this to pre-loading or caching the codec, because the point is to never load it for these inputs. The bound is exact: 7 bytes is light, 8 is not. A "#?RAD" HDR stub of five bytes falls under the bound too, so it is answered without the codec. It should still report "not a readable image" rather than "not an image", because its magic matches, and I'll check that `ReadHeader` keeps that distinction.

The test in the check suite needs its own process, since it asserts `host::ImageLibraryLoaded()` is false both before and after. It covers empty jpg and png files, a three-byte jpg, a short HDR, and a truncated JFIF header under both a .jpg and a .png name, and expects exactly one icofile finding per set with the exact message. The existing `HeaderReadsLight` callers and tests also need updating to pass a size, and the header comments need rewording.